The test support classes that start a private D-Bus session bus, a private X display and a screen reader each fork, watch and stop their helper daemons with their own copy-pasted code. Starting a helper, reading the line it prints when ready, and stopping it with the test should work one consistent way everywhere.

Today PrivateSessionBus holds a raw pid_t daemon_ and a separate address_ string, and it has a hand-written destructor to stop the daemon. ScreenReader has its own StartHelper and Stop: StartHelper forks, sets PR_SET_PDEATHSIG and execs, and Stop sends SIGTERM and waits. It also reads the address from a pipe one byte at a time. PrivateDisplay keeps a bare pid_t in the same way. The logic is repeated and could drift between classes.

I am putting one HelperProcess member in place of the pid and the address. Address() now returns daemon_.ReadyLine(), so "empty when the daemon did not start" still holds if ReadyLine is empty on failure. The explicit destructor goes away because the member stops the daemon itself, and sys/types.h is no longer needed. The .cpp constructor still needs a look: it should build daemon_ with a dbus-daemon command line. I expect --print-address={fd}, as ScreenReader uses. A test should check that Address() is non-empty and that the daemon is gone once the object is destroyed.